The keyboard-driven test draws its own red-and-blue DVD picture pixel by pixel, the same way the end-to-end test does, so the two can drift apart. It also finds the settings file by gluing a fixed vendor path onto the run's config folder, which breaks if the program keeps its settings elsewhere. The two dialog rounds are written out twice. I want both tests to use one shared two-colour test picture. The settings should be read from the file the running program actually uses. The dialog steps should be written once, and failures should say clearly where red and blue ended up.

Today `initTestCase` builds a 64×48 image filled blue with the top half painted red, saves it as dvd.png, and the DVD test expects a quarter turn clockwise to put red on the right of blue. The end-to-end test builds the same picture and also a 400×100 "halves" picture with red on the left. I want one helper, `twoColourPicture`, shared through testpictures.h. Judging by the halves image, its layout is red left and blue right. So if this test uses it directly at 64×48, the turned page shows red above blue. The assertion and its comment have to flip to match: red's centre must lie above `blue.top()`, and the horizontal centres must agree within the same 5-pixel slack the old check allowed vertically. The end-to-end test keeps its old orientation by asking for 48×64 and rotating. That is its business. Here I would rather change the expectation than rotate.

I write the PNG through `encoded(..., "png")` and `writeBytes` rather than `QImage::save`, presumably so both tests write files the same way. Whether those two helpers already exist in the shared test code still needs a look. For the failure message I stream both rects into a QString through QDebug. That is shorter than four `arg` calls, and it reports the whole bounds, not just the centres, which is what I would want when the geometry is wrong.

`settingsValue` currently opens `Orvandi/Vellumark/Settings.ini` under `m_run.configFolder()`. That duplicates knowledge that belongs to the class that starts the program. I switch it to take a file path and call `m_run.settingsFile()`. That method still needs checking or adding in the program-on-display helper, and it must point at the same file the program writes. Otherwise both `QCOMPARE`s in the SIGTERM test would fail on an empty string rather than on a wrong value. I keep the behaviour of returning an empty QString when the file will not open.

The two dialog rounds are identical apart from the keys that lead to the dialog and the path that gets typed in, so I put them in a small table and run one loop. The second entry sends Tab, Tab, Space and Ctrl+Shift+E together. The window list is captured before the Tabs, but turning the picture opens no window, so the new-window wait still finds only the PDF dialog. The failure text now names the path, so it still tells which dialog went missing or stayed open.

One ordering changes. Before, the test waited for the PDF to exist with nonzero size and only then for the dialog to go. Now the loop waits for the dialog to close first, and the size check follows. `QFileInfo(pdf).size() > 0` already implies the file exists, so the separate `QFile::exists` check goes. The rasterising retry is untouched.

In the SIGTERM test, the fourteen Tabs plus Left become a single expression with the same keys in the same order. What the tests must pin down stays the same in substance. The turned DVD picture lands rotated clockwise, now read as red above blue. The print selection is saved as "B" while the options dialog is open and as "C" after SIGTERM, read from the real settings file.